Uploading from the drive view does nothing today. The upload commands from the page (start an upload into a folder, list or search the uploads, delete upload tasks, retry one) are stubs that return without acting, and the upload list is only read once from the database. Uploads should actually run from the drive view, show up in its upload list, and keep going when the view is rebuilt.

Right now the controller holds a plain `QList<DiskUploadModel> uploadModels`, fills it from `SQLTool::searchUploadModels()` in `initData`, and the upload slots such as `boxUploadWithParentID` and `searchUploadListWithKeyword` are empty placeholders. I'll move the upload work into a separate pipeline object that the controller owns through a `std::unique_ptr` and exposes through `uploadPipeline()`. It takes the client, the controller as answer sink, and the SQL tool. It also needs the header, plus `<memory>`. The member goes after `client_` because the pipeline depends on the client and on the controller as sink. Members are destroyed in reverse order, so the pipeline is torn down before the client. The public `uploadModels` list goes away; its rows now live in the pipeline.

In `initData` I create the pipeline only when it doesn't exist yet, so a rebuilt view doesn't drop running uploads. I do re-point `openPanelBlock` at the current `view_` each time. The folder-listing and current-parent callbacks hold a `QPointer` so they do nothing once the controller is gone. The downloads' `uploadRowsBlock` must check both `weak` and `uploads_` before copying the rows, because the transfer list can ask for them before `initData` has run. Each upload slot forwards to the pipeline only if it exists. Tests should cover that forwarding and the row copying when no pipeline has been made yet.